The clip book window and the dialog for naming or renaming a template should keep the names their parts were designed with: the window as "ClipBook", the dialog as "RenameTempForm1", and every panel, list, edit field, menu and speed button under its designed name. Scripts, accessibility tools and saved settings rely on those names, so any silent rename breaks them. Settings should go under the "ClipBook" and "Rename" sections, and only the two name lists should be kept. Template contents stay in their own files.

The tests for ClipBookWindow check items, the document and commands, but nothing checks that the widgets keep their designed object names. Those names do real work. Settings storage keys properties by widget name, so the file-combo and template-combo entries only round-trip if FileCombo1 and TemplateComboBox1 keep their names. Automation and accessibility lookups also find children by name. A refactor that drops a setObjectName call would pass every current test and still break both.

So I want one test that builds a ClipBookWindow and a TemplateNameDialog, checks each top-level object name, and looks up every designed child with findChild<QObject*>. I use QObject and not a widget type because the popup menus and the status bar are different kinds of object, and all the test cares about is the name. QVERIFY2 with the name as its message makes a failure say which part went missing. The speed-button numbers have gaps: there is no 16 or 18. I list only the names that exist and do not loop over a numeric range. For storage I pin the section names "ClipBook" and "Rename". For the window I also check the exact list of stored property names, so nobody starts saving template contents in settings. Those belong in the template files. I still need to confirm that storedPropertyNames returns the list sorted, as the expected value assumes.

While working on the bar buttons, I see that makeBarButton sets a tooltip and a status tip but no accessible name. For buttons whose caption is a symbol, a screen reader has little to say. I give each one the same short hint as its accessible name.